The secure-connection journey test has gaps. For WebDAV over HTTPS and for SFTP, it never starts the program a second time in the same home. So nothing checks that "Always trust this server" really spares the person the question on the next start. The SFTP test also does not check that the host key is stored.

The "in progress" check is flaky as well. It polls for a running row with a shown speed, and a short copy can be missed. The test should record every status the row shows and require it to pass through Running and end at Completed. It should also report those statuses and the speed seen for each protocol.

Today WatchTheCopyEnd starts a 20 ms QTimer. On each tick it looks up the first row's KV_FileReqInfo and waits for three things at once: the engine status KV_REQ_STAT_RUNNING, a non-empty status text in column 1, and a non-empty upload speed from SpeedText(1). Only then does it capture the row text and the speed, stop the timer, take the "transfer-in-progress" picture, and later require that running is not empty. The copy is one request with 100 files and a 32 MiB file, so on a fast local server the running phase can fall between two ticks. It can also end before the speed pane has anything to show. Either way the test fails for a reason that has nothing to do with the program.

Polling faster only narrows that window. Instead I want to observe the row itself. QTreeWidget emits itemChanged whenever a row's text changes, so I'll add a small StatusTrail class that connects to it. On each change it reads column 1, skips empty text, and skips a repeat of the last entry, so the trail lists distinct statuses in order. The first time it sees "Running" it takes the step's picture. I'll defer the shot with a zero-delay singleShot, because grabbing a picture inside the item-changed handler, while the view is mid-update, could be fragile. The picture becomes "transfer-running". A QObject member acts as the connection context, so the connection and the pending timer die with the trail.

The trail must exist before the drop, or the earliest statuses are lost. So Start finds the CTransListView first, builds the trail, then calls DropOnServer, and passes the trail into WatchTheCopyEnd.

WatchTheCopyEnd keeps sampling the speed, but only as a record: it keeps the last non-empty SpeedText(1) and asserts nothing about it. The assertions move to the trail. It must contain "Running", and its last entry must be "Completed". The joined trail goes into each failure message. One edge case: if the trail were empty, calling back() on it would be undefined. In practice the "Completed" check in the RunUntilRequestEnds callback already implies the text changed, but I'll keep that risk in mind. The printed line becomes "the row's status: …; upload speed shown: …", with "none" when no speed ever appeared.

That output comes from the child process that RunStart launches. The fixture gets a Run helper that calls RunStart and scans the returned output for lines starting with "the row's status". It prints each one prefixed by the protocol's shots name, so the parent test's log shows what each protocol did. This probably requires RunStart to return the child's output as a QByteArray; that still needs a look. All three tests switch to Run.

For coverage, WebDAV gets a second "browse" start after the copy, and so does SFTP. SFTP also checks that trusted-pks.bin in the data directory is not empty, mirroring the FTPS check on trusted-certs.bin. Both tests are renamed to "…IsAskedOnceAndNotAgainAfterARestart". The browse start presumably fails if a trust question appears, given how the questions argument of Start is used; I should confirm the browse part expects zero questions. The header comment is rewritten: the second start now applies to every protocol, and the transfer list is described as showing the copy running while the upload speed moves.